On a busy machine, quickly pausing, resuming and seeking can leave playback with no sound. The graph says it is running, but the position never moves. Playback should notice when it is stuck like this and recover by itself, without the user reopening the file.

Today CFilterGraph only runs m_pStopTimer while playing, to check the stop position. Nothing watches whether the position is still advancing. The cause is probably in the sound server's client library. If a stream is paused, resumed and flushed in quick succession while the server answers late, the stream loses its clock. It then reports a time far ahead, every sample counts as late and is dropped, and the QMediaPlayer position stays where it is. Only a fresh QAudioOutput has a working clock, so the fix is detection plus replacement. Trying to repair the existing stream in place would not work.

I'll add a second child timer, m_pStallTimer. Run() starts it, and Pause() and Stop() stop it. It polls the position and uses an elapsed timer to track how long the position has stood still. The position only counts as stuck when it should be moving: state Running, not held, the media has audio, and the player is in PlayingState. Any other case resets the watch.

Once the position has been still for long enough, I build a new output and copy over the old volume and mute. I swap it in while the player is paused, then seek back to the stalled spot, because the decoder has already run ahead. The player skips a seek to the position it reports, so the seek goes one millisecond earlier, clamped at zero.

Tests should check three things. A stalled running graph with audio gets a new output and keeps its volume and mute. A graph that is paused, held or has no audio is left alone. After the swap, playback resumes from where it stalled.